Entries that a Unix archiver stored as symbolic links come out today as small plain files holding the link target. We want such entries restored as real links. Nothing in the archive may be written through a link, whether the archive made it or it was already in the destination. Such entries should be refused and reported to the skip handler. Windows-made entries keep their current behaviour, and an implausibly long target is refused.

Right now ExtractEntry treats every non-directory entry alike. It opens a TLFNFileStream, runs ExtractData into it, then calls CheckCrc or CheckAesEntry with the file name, and those two deal with a failure themselves. That is why a 0120777 mode only yields a default-permission file. To read a link's target I need the same decompression and integrity checks but into memory, so ExtractData should take any TStream. The checks should return a verdict instead of acting on the file: one DataIntact call can then serve files, whose caller deletes bad output, and links, which are simply dropped.

I won't create links as entries arrive. A link made early would let a later entry such as l/evil.txt land outside the destination. So I'll collect the targets in a deferred-restore member and make every link in one pass after ExtractAll. Before writing, each file and each directory entry is checked against both the collected links and links already on disk below DestDir. BaseDir marks where checking starts, because the user's own path may legitimately contain links. An existing link at the exact file name is deleted, not followed.

Only entries whose VersionMadeBy host byte is Unix count as links. Targets over a size cap are skipped as cannot-create. The tests should check the link's target, which entries are refused and in what order, that the outside directory stays empty, and that a Windows-made entry with a link mode stays a plain file.